Several source files each carry their own small helpers for ASCII case folding and blank trimming, including this tokenizer's keyword check. The copies differ subtly and invite drift. Matching should instead come from one shared helper, so keyword, name and option comparisons behave identically everywhere.

Today `isKeyword` rejects anything that is not a `Token::Name`. It then builds a `std::string` from `word`, checks the lengths, and compares each character of the token, passed through `std::toupper`, against the character of `word` as written. That quietly assumes every keyword literal is spelled in upper case: a lower-case `word` could never match. The same idea of ASCII-insensitive equality is written out again, with `tolower`, in the connection-string and recordset code. I am moving all of them onto the shared case-insensitive comparison in the base text header, so `isKeyword` reduces to the kind check plus that call.

Folding both sides removes the upper-case assumption without changing any match that worked before. I keep `<cctype>`, since the tokenizer probably still classifies characters with it. A test should pin down several cases:
- lower- and mixed-case input matching an upper-case keyword;
- a prefix or longer name being rejected;
- a non-Name token with matching text returning false.